Several of the unit test sources do not follow the project's formatting rules. Some data-row lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter or a format check over these test files reports differences or rewrites them, which adds unrelated noise to later changes. The phone number tests and their sibling test files should be brought into the project's standard layout. Every test row, name and expected value must stay exactly as it is, so that test behaviour does not change at all.

The phone number test file builds its data tables with long chains of `QTest::newRow(...) << ... << ...`. Many of these rows are either one line that goes past the column limit or are split by hand after an arbitrary operand, with the continuation aligned under the first `<<`. Examples are the "+44"-style rows in `defaultPrefix_data`, most of the longer rows in `numberList_data` and `destinationValue_data`, and the alphabet concatenation in `randomInputKeepsTheForm`. The `row` lambda in `clean_data` also has a single over-long line. None of this is wrong for the compiler, but it is not what the formatter settles on. Any formatting pass therefore rewrites these lines and mixes layout churn into real edits.

The cause is probably that these tests were written by hand, or formatted under different settings, before the current style was applied. The fix is to reformat them the way the formatter wants. When a row does not fit, it either breaks after the row name, putting the whole operand chain on an indented line, or wraps the chain at a `<<` boundary. I prefer running the formatter itself to hand-tuning each line, because hand-tuning would only drift again. I also considered wrapping the data tables in formatter-off markers to keep a tabular look. I reject that, because it hides these blocks from checks permanently. Raising the column limit for tests alone is another option I reject, for the same reason: it creates a second style.

The constraint that matters is that only whitespace and line breaks change. Row names are the identities QTest reports, so every name string has to stay character for character. This includes odd ones like "+44 is S Georgia, the top row" in the sibling country table tests. Expected values, `qint64` literals and `QStringList` contents must keep their order. The alphabet in `randomInputKeepsTheForm` needs particular care. It is a literal with escapes plus `QChar(0)`, `QChar(0xD800)`, `QChar(0xDC00)` and `QChar(0xFFFF)` appended, and it feeds a `QRandomGenerator` seeded with 5. Any change to its content or order would silently change what the random test exercises. Re-wrapping the `+` chain is fine, but the operands must be untouched.

The same treatment applies to the sibling test files. These are the destinations builder tests, including the "first-met order" list and the `BuildDestinations` call in `typedNumbersAndLists`, the GSM text `count_data` and `sendText_data` rows, and the country table's `barePlusRows` comparison and `countryOfNumber_data`. Doing them together keeps the whole test tree consistent in one go. Other test or source files may have the same issue and probably deserve a formatter pass too, which still needs a look.

I will not touch `QStringLiteral` versus `QString::fromUtf8` choices, column declarations, or test logic. That would turn a pure reformat into something a reviewer has to read for meaning.

For verification, the suite must build, and each data-driven test must produce the same set of row names and the same results as before. A format check over the touched files should then report no differences. It is worth diffing ignoring whitespace to confirm that nothing but layout moved.